Decimal values with more digits than fit an integer or a float fail with a too-many-digits error. They should instead be kept exactly. They should also sort, compare, take MIN and MAX, negate, take ABS of and mix with floats the way SQL Server does, whatever form each value is stored in.

Today `resultDecimal` asks `sql::storedOfDecimal` for a stored form and raises `ServerError::TooManyDigits` when there is none. So a wide decimal can never leave a function call. `storedOfDecimal` now gains a byte form, and `resultDecimal` moves to the shared support code so it can write a BLOB. With that, `operandOf` and `scalarOf` can read such BLOBs back. The catch is that SQLite orders BLOBs after all numbers and compares them bytewise. A value stored as an integer, another as a real and another as bytes would then sort wrongly against each other.

So I need a few more SQL-callable helpers, declared here beside `fnDecimal` and registered in the helper table through `nullIn`. One gives a key that orders as the decimal orders at a given scale, and another turns a key back into a stored decimal so MIN and MAX can work on keys. Others convert to float when a decimal meets a float, negate, take ABS, and narrow; exactly what narrow does still needs a look. Negating the int64 minimum must not overflow, so it becomes a wide decimal. Tests should pin that case, key order across all three forms, and MIN/MAX over mixed forms.